An input file with cover art, such as an MP3 with an embedded JPEG, is currently treated as if it contained video. Converting such a song to a video container can produce a video stream made from the cover. A cover can also replace the input's picture properties or be picked in place of the real video. Cover art should count as part of the sound, never as a video source.

Right now the code treats every AVMEDIA_TYPE_VIDEO stream as video. CheckInputStreamKinds sets hasVideo for any of them. OpenInputFile sets up the video codec and frame properties for it. SelectSources and FindProgramStream can choose it as the source for a video output when no map names one. FFmpeg marks a cover with AV_DISPOSITION_ATTACHED_PIC in the stream's disposition, so I can test that flag in one shared inline helper that every site uses. A separate stream kind would touch far more code.

In OpenInputFile I route a cover through the default case of the switch, so it gets no video setup. Automatic source selection has to skip covers in both the first pass and the fallback pass. An explicit map is not part of this selection, so a user who names the cover in a map is probably still served. I also need to check the probe, so that it reports no video for a song with a cover.

Tests should cover three cases. A song with a cover converts to AVI as sound only, with the full 2 seconds of audio. A 160x120 MP4 with a 64x64 cover keeps its size and 25 frames. The probe counts the cover as a stream but not as video.